Settings that someone changes in the window are lost if the program ends without an explicit save, for example on a log-off or a close. Whatever way the program ends, unsaved changes should be kept. The file should be written only when it actually differs. Shutdown should happen only once, even if several ways out trigger it. Separately, audio failures should show up in the log as they happen, not only when a play call is refused.

Today ShutdownApp only sets the log time and calls StopMonitor, so any change made in the window since the last save is dropped at exit. Now that a session's end and the later close can both reach ShutdownApp, it must also be idempotent. I'm adding a shut_down flag to App, checked and set first thing. Before stopping, I read the stored text with ReadStoredSettings and compare it to BuildSettingsText of the current settings and selected voice pack. I call SaveAppSettings only when they differ, so a run that changed nothing leaves the file untouched. The save goes before StopMonitor so "Stopped" stays the last log line.

BeginFrame also calls ReportAudioFailures so the player's new failures get logged every frame. The test should show two calls give "Settings saved", "Stopped" once, and an unchanged run gives only "Stopped".